Ordering a cohort for a group is slower than it should be when the keys come from a ranking file. Every line is fully parsed, including the prize, class earnings, wins and starts, yet those totals only break ties among the few lines that can reach the best n of some ordering. The scores are also counted in a separate pass over all lines for each of the four orderings. Since this work runs for every line a group orders, reading a file should cost much less, while the entries taken and their order stay exactly as they are now.

Right now `GroupKeys::ReadFile` calls `ReadRankingFigures` on every line and pushes a `Line` for each one. A `Line` holds the four quarter scores plus prize, earnings, wins and starts. `Best(q, n)` then makes its own pass over all lines to count scores into a 1024-slot histogram and find the n-th best score, which is the floor. After that it builds `SortKeys` only for lines at or above the floor. So the tie-break totals are decoded for every line even though only the lines past the floor ever use them, and the counting pass runs four times per `Taken`.

My plan is to split the reading. The other half of the work lives in the line reader, which gets `ReadRankingRuns`. It checks the whole line and reads only the runs, and it pulls the distance and index digits out of one 8-byte word instead of going digit by digit. `ReadRankingTotals` reads the totals of a line that has already been checked, and `ReadRankingFigures` becomes the two calls in a row. `QuarterBests` only looks at runs, so I change it to take the runs array. `RankScoreBest`, `RankScoreTwoBest` and `SortRankingEntries` then pass `f.runs`.

In `GroupKeys`, a line is stored as its four scores only, in `scores_`. The totals come from one of two places. When lines are added from figures through `Add`, the figures go into `totals_`. When lines are read from a file, I keep a `string_view` of the bytes, and `Totals(i)` reads line i with `ReadRankingTotals` only when `Best` needs it. That is safe to do unchecked because `ReadFile` has already run `ReadRankingRuns` on every line. I considered caching the totals lazily, but each line is asked for at most once per ordering and only past the floor, so reading them again is cheap enough. It also keeps `Taken` const. One cost of this approach is that the file's bytes must now outlive every `Taken` call on a file-filled `GroupKeys`. The callers in the cohort loading code probably keep the bytes alive in the per-thread buffers, but that still needs a look. The same goes for whether any caller mixes `Add` with `ReadFile`. `ReadFile` clears both vectors, but an `Add` after it would leave `totals_` shorter than `scores_`.

The floors come from a single pass with one `4 * kScores` counter array. This is better than keeping four histograms and four passes. If n covers every line, every floor is the lowest int. If any score in any ordering falls outside [0, kScores), all four floors fall back to the lowest int. That is coarser than before, when only the affected ordering lost its floor. It only prunes less, so results stay the same. `Best` takes the precomputed floor.

The word parse depends on a little-endian target and on the index digits following the distance digits directly, with seven digits in total. A static_assert in the reader pins down that layout. It also relies on the line having already passed `MaskedDigits`, so that no lane borrows or carries. The eighth byte must be readable, and the length check on the line should cover it. That is worth confirming against `RankingLine.kLength` for the last run.

Tests should check that `Taken` gives identical line lists when a cohort is fed through `Add` and when the same lines are read through `ReadFile`. They should include ties on score that only prize, earnings, wins or starts settle. They should cover n at or above the line count, and an out-of-range score that disables the floors. For the reader, `ReadRankingRuns` should match the digit-by-digit values for distances like 1600 and leading-zero distances, and for indexes across their range. `ReadRankingFigures` should still refuse garbled lines.